When the disk under a file output fills up, the input that feeds it does not reliably learn that its lines were not written. Flush gives the caller no result at all, so an input may store a position past lines that never reached the file. Those lines are then lost. Once there is room again the output should go on with whole lines only, in order, and nothing missing. The agent log should get one error when writing starts failing and one notice when it works again, rather than an error for every record.

Today `File::Flush` is called for its effect only: the tests call `file.Flush()` and ignore it, which suggests it returns nothing. `Send` already returns an `Error`. A full disk met while data is flushed therefore has no way back to the input. The input keeps its read position, and the lines still held in the writer can be lost or cut. I also can't rule out that each failed record writes its own error to the agent log, which would flood a log that may sit on the same full disk. That still needs a look.

The fix I want is for `Flush` to return an `Error` as `Send` does, and for a failed write to fail the sender instead of being swallowed. Inputs already behave in a useful way here: past a failure they store no position and send the same lines again on their next run. So duplicates are fine, gaps and half lines are not. The oversize-record case points the other way, and I keep it as it is. There the record can never fit, so it is dropped and reported while `Send` and now `Flush` still return no error. A full disk is temporary, so the right answer is to fail and let the input retry. The two existing tests that call `Flush` now also assert it succeeds, because it has a result worth checking.

The line shape depends on the rotating writer below. Its `write`, `append` and `flush` have to leave no part of an entry on disk when a write fails. Entries that could not be written have to stay held until there is room. The writer tests pin that down separately, so at the file-output level I only need to report the errors and log them once.

The logging is state-based. The first failure writes one error-level entry saying that writing failed. Later failures stay quiet. The first success after that writes one info entry saying that writing works again. The capture has to live outside the small disk, or the log itself could not be written.

The test mounts a 64 KiB filesystem with a test helper over the debug directory and skips if that is not possible. It takes 32 KiB of the space with a filler file. It then sends numbered records, each carrying a 500-byte message, and flushes after every tenth, counting a record as sent only when neither `Send` nor that flush failed. A failed record is retried with the same number, as an input would. After five failures it deletes the filler, and one more send and flush must succeed.

Then the file check reads every line. Each must start with the expected prefix and end with `}`. Each number must be at most the next one expected, which allows repeats but no gaps. The count of distinct numbers in order must equal sent plus one. The agent log must hold exactly two entries, the error and the info notice, in that order. A bound of 1000 sends guards against a disk that never fills.